Plots with tens of thousands of reflections are meant to be styled and painted in parts, spread across several cores, but nothing shows that the result matches drawing one spot at a time. A wrong order, a colour lost at the border between two parts, or a seam where a circle crosses a painted band would go unnoticed. I want tests that prove a large 3D plot still gives every spot its fill and position in table order, with main-spot markers right after their spot, and that batched painting gives exactly the same pixels as painting each circle on its own.

The plot drawing tests cover placement, radii, legends and empty tables, but only with small tables. The split into parts only begins above some row count, so none of them reaches it. The risks there are specific. Parts have to be stitched back in table order. A fill that carries through a long run of unknown direction classes has to survive the step from one part to the next. The red main-spot circle has to follow its own spot and not drift to the end of a part.

For styling I build 60000 spots. Almost all get direction class 5, which is unknown under makeStatistics(2, 30, 1, 2). Only row 10000 gets class 1 and row 45000 gets class 2, so the carried fill has to cross many part borders. Every 997th row is a main spot. The test turns off filled spots and turns on direction and main-spot highlighting. It walks the recorded circles with one running index. For each row, the fill must equal what a single SpotStyler, built with the same options, 255/30 and startColours(false, kBlack, kWhite), gives when it steps through the table in order. The x position must equal 675·y + 1500, with y cycling over [-1, 1). A main spot must be followed at once by a kMainSpotRed circle. At the end the index must equal the number of circles, so no stray extra circles can hide.

For painting I compare two ImageCanvas objects on copies of the same 400×300 image at scale 15. One gets all spots in a single batch, the other gets them one circle at a time. The spots come from a fixed-seed mt19937, so every run is the same. Centres range a little beyond the 6000×4500 logical area, so some circles cross the edges. Radii run from 4 to 400, so one circle can span several bands. About one spot in six is half transparent. Blending depends on order, so the translucent spots show whether overlapping circles are composited in the same sequence. I require exact QImage equality, with no tolerance, because painting in bands should change nothing at all.

A related gap sits in the reflection-list copy. copyListRows sets its total to 2·rows + 1, but nothing ever advances the final step. The bar can therefore never reach the end. That step should be counted once, after the file commit. The comment should say the commit counts once. The call in MainWindow::copyList only needs reformatting.